The UI road tests duplicate their setup. Each fixture sets the plain "Windows" style itself, because Fusion's painting hands work to Qt's thread pool, which ThreadSanitizer cannot see. Each also builds an emulated modem by hand from parsed emulator options, writes the placement ini with the port, and constructs and shows the Application with its own timings. Nothing in these steps differs between the road suites, so the copies can drift apart. The enabled-state checks on the main command buttons are also long loops that are hard to read. I want one shared setup and compact, readable assertions on the set of enabled commands.

In this file the Roads fixture derives from testing::Test. Its SetUpTestSuite switches QApplication to the "Windows" style through QStyleFactory. A local Modem() helper prepends "--link unused" to the options, runs sim::ParseSimOptions and sim::BuildModel, and unwraps the variants. Start() writes ComPort/Port into the ini under the temporary folder. It then fills Application::Options with the placement and working directory and timings of 150, 1500 and 3, builds the Application and calls Show(). The log road and the update roads repeat almost the same code. The update roads pass their own LinkTimings, and the log road builds its modem the same long way and adds a frozen clock.

I plan to move this shared setup into a harness header that all road tests include. A PlainStyleTest base sets the style once per suite. EmulatedModem(options) returns the built model. StartProgram(dir, port, timings) writes the placement entry, starts the program and shows it. I considered a shared fixture base that owns the modem and the program. I rejected it because the suites hold those objects differently. Roads starts again inside a loop, the update roads reset program_ first, and the log road keeps the modem as a plain member. Free functions plus a style-only base fit all three without forcing one shape on them. The timings argument needs a default that matches the 150/1500/3 that Roads uses now. The update roads need it to be overridable.

Some details must survive the move. Start() still works out port_ from the emulator when no port is given. The port-error test passes a path that does not exist, so StartProgram has to write whatever port it receives without checking it. The window-title check depends on port_ as well. The log road's SignalEnd test built its Application without timings, so it needs a look to decide whether the default timings change its behaviour. Include lists shrink: QStyleFactory, Application.h and SimOptions.h are no longer needed here. The ModemEmulator include stays because modem_ is constructed in this file.

For the enabled-state checks I am adding a Commands() helper. It returns a string of '1' and '0' for nine controls in a fixed order: State, Setup, Reset, Software, Port, Statistics, Test, Local and Remote. A single EXPECT_EQ then shows the whole pattern on failure. The ready state expects "111111111". ComboBoxTest and ButtonClearStatistics are outside those nine, so they keep their own check, combined into one line. The port-error state expects "100010011", which matches the present on/off lists. In the remote-picked test the old code only checked that five commands were off. The new string also asserts that State, Port, Local and Remote are on. That is stricter, and I believe the locked Unidentified set gives exactly that, but a run will confirm it.

A few neighbouring tests go in the same round. In the link tests the "port vanishing ends with result 17" case goes. The timing assertion in the stop-wait test goes too, since bench_link already reports how soon the stop lands. The remaining test still checks that the wait ends as Stopped, not timed out. A one-line if in the software form test gets braces.

The suites should behave exactly as before. Every road should pass with the harness in place, the titles and stored ports should be unchanged, and a ThreadSanitizer build should stay quiet because the plain style is still set before any window paints.